The link module keeps each node's state (power source, plot sample, current-sample and comm-failed flags, external-temperature presence, mode, superheat caches) in separate parallel tables. Callers address these tables by zero-based slot, so they must remember to subtract one from the node number. The power source is stored as ready-made text, and the mode as a string that is compared by its spelling. This leads to off-by-one mistakes and to mode checks that depend on how a string is written. I want each node's state read and updated as one entry addressed by its node number. The raw power-source word should be kept, and the mode should be a fixed set of values. Behaviour must not change.

Today every consumer works with slots instead of nodes. The console tests read `mod().powerSource(0)`, `mod().plotIsCurrent(0)` and `mod().commFailed(k - 1)`, and they write through `mod().plotIsCurrent.set(k - 1, false)`. The decoder does the same. `NodeCacheView::of` subtracts one before reading four tables. `StorePowerSource` and `PublishPlotSample` guard with `isNodeIndex(node)` and then set fields at `node - 1`. The mode arrives as text, and `IsSensorMode` compares it against `DeviceModeText` of the sensor code. That is why the decode tests had a "mode in other case" row: with strings, a differently cased value was something that could happen and had to be pinned.

The root cause is that the conversion from node number to slot is spread across every call site. Each of those places is a chance to be off by one. In the loops over `k` in the round-poll and paused-marker tests, `k` is a node number but the tables are indexed with `k - 1`. The code reads correctly only if the reader keeps that shift in mind.

The tables could stay as they are, with a small helper that takes a node number. But that still leaves a dozen parallel arrays that can drift apart, and it keeps strings for values that are really codes. I would rather give the module one record per node, reached through a node-number type. Reads go through `node(NodeNumber(n))` and writes through `nodeForUpdate(NodeNumber(n))`, so a test or the decoder can tell at a glance whether it only reads. The power source is stored as the raw register word, and `PowerSourceText` renders it when it is needed. This means the store keeps what the device sent, not a rendering of it. The mode becomes `ModeSetting` with Sensor, Control and Unread values, and the sensor check becomes `isSensor(node.mode)`. `NodeCacheView::of` still hands text to the decoder, produced from the stored superheat values by `SuperheatText`.

There are a few edge cases. `PublishPlotSample` clears `plotIsCurrent` on the other nodes up to `nodeNumber`. That loop should also stop at the end of the table, so that a count larger than the table cannot write past it. An out-of-range node must still be ignored, now through `NodeNumber(node).inTable()` instead of the old index check. A node whose mode was never read has to keep decoding as a controller, exactly as the empty string did before. The "mode in other case" row no longer describes anything that can occur, so it goes. The "mode never read" row takes `ModeSetting::Unread`.

A lot of code moves with this. The decoder keeps `powerSourceWord` in place of `powerSource`, and `StorePowerSource` takes a `qint16`. The decode tests fetch `ModeSetting` columns and compare `PowerSourceText(...)` of the decoded word. In the trend tests, the `publish` helper takes a zero-based column and maps it to `NodeNumber(column + 1)`, because its callers think in plot columns. In the console tests, every slot index becomes the node number: 0 becomes `NodeNumber(1)`, 1 becomes `NodeNumber(2)`, 2 becomes `NodeNumber(3)`, and `k - 1` becomes `NodeNumber(k)`. Other users of the old tables probably exist outside these files and still need a look.

The tests should keep pinning the same behaviour, now phrased by node. A good status read sets the power source to "24VAC" and the plot values such as 84.77 pressure and 26.7 PWM. A silent node sets `commFailed` and `plotIsCurrent` but leaves the last good sample and power source untouched. During the first cycle, initialisation marks each node failed. When node 2 is read while node 1 is selected, the current-sample flag moves to node 2 only. While recording, the paused marker sets the flags for the node under the cursor.